When I open a saved entry in the editor and save without changing anything, the save reports success even if the record was deleted meanwhile. The editor should report that the record no longer exists, as it already does when changes are written to a deleted record.

In UserData::save, an existing id goes through updateRows, and the error is raised only when updateRows returns 0 and fields is not empty. With empty fields, which is what an unchanged editor saves, the check is skipped entirely. The caller gets the id back and treats the save as done, even when the row has been deleted by someone else. Running an UPDATE with no columns is not an option, so for empty fields I need to confirm the row is still there another way.

I'll do that with a single-column select limited to one row, using the same byId filter and userId_ scoping as the update, through first(select(...)). When fields are present, updateRows stays as it is. Both paths then set one "written" flag, and a false flag throws the existing DbError. A test should delete the entry while its editor is open and click Save with nothing changed. It should then check that the dialog stays open and that the "no longer exists" message appears.